Today `--field` takes exactly one field. A person's name often appears as artist on some tracks, album artist on others and composer on others. To give that name one reading, a user has to list and apply three times. That means three Saves and three reverts, and the same name can end up with different sort values. I want `--field` to accept several fields joined by commas, plus `people` as shorthand for artist, album-artist and composer. Each value should be listed once, and apply should write it to all of them as a single Save. I also want a `report` command that summarises, per field, how much of the library still needs readings.

At present the argument parser reads `--field`, looks the one name up with `tagForFieldName`, and stores a single `keyTag`. An unknown name fails with a message that lists the six valid fields. The controller works on that one tag only: `setKeyTag` resets the list, `load` uses `loadDataFKey` and `save` uses `saveDataForKey`, each for the one field. Nothing can treat artist, album artist and composer as the same pool of names, which is how users think about people.

The simplest way out the code suggests is to loop in the CLI and run list or apply once per field. I won't do that. Each pass would be its own Save with its own undo log, so one revert would no longer take the whole change back. The list would also show a name once per field instead of once. So the parser should produce a list of tags, `keyTags`, and the controller should take all of them at once through a new `setFieldTags`. Load then merges values across the fields, and Save writes each sort value into every field in one Save.

`keyTag` still has to mean something for code that reads only it. I'll set it to the first tag given, so `composer,artist` gives `keyTags` of composer then artist, and `keyTag` equals composer's tag. A single field must keep today's behaviour exactly, so `keyTags` stays empty unless two or more fields are named. `people` is expanded to `artist,album-artist,composer` before splitting.

Parsing has edge cases. A repeated field such as `artist,artist` should fail with a message saying it names artist twice, rather than silently deduplicating. An empty piece from a leading or trailing comma should fail as `unknown field: ''`. The unknown-field message should now mention `people`. The controller should still drop repeats and unknown tags on its own side, since other callers may hand it anything. It should also fall back to single-field mode when fewer than two tags remain, and `setKeyTag` has to clear the multi-field state.

The `report` command walks the library once. For each field it prints one row: the field name, the distinct values needing a reading, their tracks, how many tracks lack a sort value, how many have one, how many values are held with differing sort values, and how many tracks also keep the sort value under an older tagger's name. It takes no `--field` and must refuse one with "report takes no --field". It must not write to the library. The usage text needs entries for the new `--field` forms and for `report`.

The tests should pin these down:
- **Parsing:** `people` gives three tags and `keyTag` is the first. A comma list keeps its given order. A single field leaves `keyTags` empty. Each bad form fails with its specific reason.
- **List and apply with `people`:** add a composer that shares an artist's name; list prints it on one row with the artist's sort value. Applying a reading then updates both artist tracks and the composer track, and reports "3 track(s) written".
- **Report:** check the artist row's numbers against the fixture library, the total track count line, zero writes, and the usage error when `--field` is given.